Batch scripts cannot currently run directional variograms, variogram maps or conditional simulation, although those analyses are wanted in unattended workflows. They should be available as batch commands that accept their own keys, and they should be covered by the batch-key consistency test.

The test EveryBatchCommandAcceptsItsKeys holds an expected table of batch command names. Each entry lists the keys the command accepts and a trailing boolean. It builds the real table with BuildCommandTable and first checks that BatchCommands() has the same count as the expected list. Because the count must match, any new batch command registered elsewhere makes the test fail until it is added here. So I list the three new commands with their key sets. directional-variogram takes angles, tolerance, lag, cutoff and cancel. variogram-map takes lag, cells and cancel. simulate takes the grid extent keys (xmin, ymin, xmax, ymax, dx, dy), realisations, seed and cancel.

For simulate I set the boolean to true, like breaklines, and the other two get false. I still need to check what that flag means in the test body and confirm it matches how simulate is registered. Each of the three new commands includes cancel, matching the existing linear entry. The test should pin down the exact key sets, so a typo or missing key in the registration shows up. The command registrations themselves still have to be added in the command table code.